Opening, saving and reading project files has several rough edges. Opening a file that cannot be read throws away the beam on screen and forgets where Save writes. A length or element count that is not a clean number makes the whole file unreadable, even though Save wrote it that way itself. Read errors are in English and do not say when a file is UTF‑8 rather than Shift_JIS. Save As with a bare name writes a file without the .kvx extension. Nothing tells whether the model has unsaved edits. Users lose work or get confusing files, so each of these should be fixed.

Today a failed Open leaves the default data on screen and clears the current path, so Save cannot overwrite the bad file with defaults. That protects the file but throws away whatever the user was editing. I want the file read on top of the default data into a separate model, which replaces the session's model only when the whole file has been read. On failure, the model, the current path and the recent list all stay as they were. A plain string list cannot say whether the model was replaced, so Open_Project should return an outcome with an opened flag and the messages. A cancelled chooser gives opened false, and a recent-list open gives true.

The reader now refuses files whose length is text, is not above 0, or whose element count is text. Save writes those fields exactly as typed, so a file the program wrote itself can fail to open. I'll make Open read both fields by the leading-number rule and leave the judgement to the run command's checks. Those checks must then name bad text instead of reading its leading digits: messages such as "入力エラー(長さ「1.2.3」は数値ではありません)" and the range-start and range-end cases in the check tests. The test table should pin the edges. "1.2.3" reads as 1.2. An empty value, "-", "0" or "-3" as a length becomes 1, and "0450.50" becomes 450.5. Counts: an empty one or "many" gives 0, "1e-300" stays as 1E-300, "1.5E+2" gives 150 and "30." gives 30. The malformed-file cases for a text length, a length not above 0 and a text count come out. A hand-written "0,mm" should give a length of 1, and since that file has no range lines the base range should end at 1 too.

A range with no material and no section writes " Material/SectProp :," and should read back with the bare MAT and SCT prefixes. The golden model's third range should reflect that. A range whose references were never set should still write byte-for-byte the same golden lines.

The messages move to Japanese, and the blame becomes "path の N 行目：" rather than "line N:", so the malformed-file test must match the new form. A file that decodes as UTF‑8 should be named as such. The message should start with the "could not read" line, then the path and "UTF-8 で保存された", and the model should stay untouched. The decoder already flags bytes that are not code page 932, so I can probably try UTF‑8 when that happens before choosing the message.

For Save As, the chosen name gets ".kvx" when it has no suffix. A trailing dot counts as no suffix, ".txt" is kept, and a dot in a directory name such as "v1.2/beam" does not count. The path stored in the session, the file on disk and the recent-files entry should all carry the extended name, and no file without the extension should appear. This needs QFileInfo in the tests and in the source.

Unsaved changes I'll detect by comparison, not by flags. The session keeps the model as the last New, successful Open or successful Save left it, and Has_Unsaved_Changes compares against it, so an edit that is undone counts as no change. The test should cover an empty session, New, an added then cleared load, a Save As into a missing directory (still changed), a successful Save As, a failed Open (still changed), a plain Save to the kept path, and an Open that resets the baseline.